The setup dialogs always open a real juce::FileChooser when a page asks the user to pick a folder. That blocks automated tests, which cannot click through a native dialog. Tests need a way to supply the chosen folder themselves, while normal runs keep the real folder browser.

In TSetupUi::pages, e.browseFolder is currently hard-wired to a lambda. That lambda builds a juce::FileChooser starting at the given path, or at "/" if the path is not a directory. It returns false if the user cancels, and otherwise writes the full path into chosen. Nothing can replace this, so any test that reaches a folder-browse step waits on a modal dialog. I'm adding a public std::function member, browseFolder, next to onPageShown, with the same signature as the field it feeds. When it is set, pages() uses it; when it is empty, pages() uses the existing chooser lambda.

This follows the existing onPageShown hook pattern, a plain public std::function, rather than an interface or a virtual method. That keeps the change small. Both branches of the conditional must convert to the same std::function type. Since the member is already that type, the lambda converts to it. A test should set browseFolder to return a fixed path, and then check that the page receives that path. It should also check that a false return is treated as a cancel.